The process-wide OS version probe keeps answering for whatever OS identity was in force when it was first created. A later change of identity, such as a test setting a Windows 98 identity, is ignored. The probe should follow the identity currently in force. It must also keep its address, so callers who hold the pointer stay valid.

Today TOsVersion::GetInstance builds the singleton only when instance is null and returns it unchanged afterwards. Its detected version_ is therefore frozen at whatever platform::GetOsIdentity returned first. Tests that call platform::SetOsIdentity get stale answers from GetOsType and GetProcessorCount. Deleting the instance and making a new one would break code that already holds the pointer. Instead, on each call I compare the stored identity with the one in force, using a defaulted operator== on OsIdentity. If they differ, I assign a freshly built TOsVersion into the existing object, so it is detected again at the same address.

The test should pin down four things. The probe answers 1217 for mask 0xFFFF by default. After a Win98 identity (platformId 1, version 4.10, one processor) is set, GetInstance returns the same pointer. That same probe then reports 16 and a processor count of 1. After ResetOsIdentity, it answers 1217 again.